The per-comment threshold check can turn a similarity percentage into the largest edit distance that still passes it, but only from inside a single comment's test object, where the result is cached. Code that compares one comment against many others in bulk needs that same threshold-to-distance bound. It must round exactly as the plain similarity computation does, or the fast path and the plain path will disagree on borderline cases.

Right now SimilarityTest::MaxDistance does two jobs. It keeps a per-length cache in maxDistance_, with -2 marking "not computed". It also bisects over distances using SimilarityFromDistance, keeping the last distance whose similarity is still at least threshold_. It returns -1 when even distance 0 fails and returns maxLen at once when the full length passes. The bisection is fine. The problem is that it is welded to the member cache and to threshold_. Batch code, such as a comment batch that feeds bounds to a vectorised edit-distance kernel, would otherwise have to copy it, and a copy whose rounding drifts would give different answers on the edge.

I'll move the bisection into a free function, MaxDistanceReaching(maxLen, threshold), and declare it in the header beside BoundedEditDistance with a comment on its meaning and its -1 result. MaxDistance then only resizes the cache, fills an entry that is still -2 by calling the new function, and returns the cached value. That keeps the caching behaviour. Since the body is lifted unchanged and only the threshold is passed in, the rounding stays identical. A test should check that the free function agrees with MaxDistance for a range of lengths and thresholds, including maxLen 0, a threshold no length can reach (which should give -1), and the case where the full length still passes.